The persist tests are wordier than the rest of the test suite and less helpful when they fail. They include headers of their own that the neighbouring test files are also dropping. They check the stream-loaded and storage-loaded values in two separate expectations. And they spread short setup steps and the freeze-events loop over many lines. I want them brought in line with the other test files: shorter, with related results compared together so that one failure message shows both sides. The tests must check exactly what they check today.

The round-trip test loads one control from the saved stream and another from the storage, then makes two separate EXPECT_EQ calls on `values(*fromStream)` and `values(*fromStorage)` against `saved`. If only one path breaks, the report shows half the picture. Comparing `std::pair(values(*fromStream), values(*fromStorage))` against `std::pair(saved, saved)` puts both in one message. The other test files are already moving this way, with `std::pair` and `std::tuple` comparisons and `Hrs{...}` lists, so this matches them. The order in which the pair's arguments are evaluated is unspecified, but `values` only reads the loaded controls, so that doesn't matter here.

In the misc-status test the two `GetMiscStatus` calls and the two `RegCloseKey` calls become single comma-joined statements. That is the same style the view tests use for `FireViewChange` and `SetClientSite`/`SetAdvise`. The built-in comma operator sequences left to right, so `status[2]` is still filled before `status[3]`, and `aspect` is still closed before `misc`. The closing also still happens before `RegDeleteTreeA`. These are plain calls returning HRESULT or LONG, so no overloaded comma is involved. The freeze loop shrinks to pushing `(control->FreezeEvents(freeze), control->EventsFrozen())`. The comma again guarantees that the freeze happens before the flag is read, so the expected `{true, true, true, false, false, true}` sequence still captures the nesting counter: two freezes need two thaws, and a surplus thaw must not go negative.

On the includes, the other test files are dropping their direct `<gtest/gtest.h>` include. Here I drop it along with `<string>`. Before relying on that, I need to confirm that gtest still reaches these files, probably through the support headers or the build setup. I also need to check that nothing left in this file needs `<string>` on its own. `<tuple>` stays.

No behaviour under test changes, so the expected values stay as they are: the pair of loaded values equal to the saved ones, and the status vector with the OLEMISC flags, 17, 131473 and 17. What I'm after is that the suite still builds without the removed includes and passes unchanged. A broken load path should now show both the stream and storage results in one failure.